The sources are formatted inconsistently. Some lines wrap near one width and others near a wider one, and short functions get their braces split across lines. We want one formatter style applied over the whole tree, so that diffs show only real changes and new code has a clear style to follow.

This file's ScopedConfig helper has a one-statement destructor, delete wxConfigBase::Set(m_previous), spread over separate brace lines. Its Open() wraps the wxFileConfig construction early at the arguments. Neither shape matches what the formatter produces at the project's wider column limit with short functions allowed on one line. Reflowed, the destructor fits on a single line, and the whole new wxFileConfig(...) call fits on one continuation line after wxConfigBase::Set(. This is purely whitespace. The arguments "Kestrine", "Velmora Software Inc.", m_filePath, wxEmptyString and Style(), and the deletion of whatever Set returns, stay exactly as they are.

I am running the formatter over every file rather than hand-editing a few. A partial pass would just move the inconsistency somewhere else. Where the formatter would mangle macro-based code, such as the wxBEGIN_EVENT_TABLE block in another file, I fence it off with clang-format off/on comments rather than accept the mangled layout. The check afterwards is simply that everything builds and the existing tests pass unchanged.